When an unknown recorder is pulled out during its registration, main.ini still gets a new number tied to an identity that was never written into any recorder. That number holds no records and is never reached again. A recorder that leaves before taking its identity should leave nothing behind in the registry, and it should be registered when it comes back.

Today registerNewRecorder picks a free second, builds the identity from it and writes LastID, MaxID and the entry into main.ini at once. Only after that does Acquisition::registerUnknownRecorder push the identity bytes to the recorder, and it ignores whether WriteByte succeeded. A pull in that gap leaves a registered number that no recorder carries. The fix is to reverse the order. Registering an existing identity afterwards would need a second pass over the registry, so instead I give registerNewRecorder an overload that takes a `carry` callback. The callback runs after the identity is chosen and added to `issued`, and before writeAll. If it returns false, nothing is written, the number is -1, isNew is false and error stays empty. The old three-argument form forwards with a callback that always returns true.

The empty error is how callers tell "gone" apart from a damaged registry, which also returns -1 but sets an error. The acquisition side's callback decides whether a failed write means the recorder is gone. The second seconds value stays in `issued`, which is harmless. Tests should check that after random unplugs MaxID is 1 and entry 0 matches the recorder's header identity.